The sound device output wakes every 50 ms, whatever is playing, and tells the player that playback progressed. A 1.5-second sound makes about thirty such reports, and the silent fallback used without a sound server ticks the same way. Most of these wake-ups carry nothing the player needs. The output should report only when something matters: when a queued array has actually been heard, when the queue runs dry (early enough for the player to ask for more while the device still holds data), and at the end. The end-of-sound detection, and the handling of a stop or restart during a report, must keep working.

Today SinkAudioOutput runs a repeating QTimer, poll_, at kPollMs. Start begins it, Stop and FallBackToSilence end it, and every tick calls Poll. Poll compares what the sink read from the ChunkQueue with what the device reports as played. If the queue is empty and bytes are still unheard, it arms drainWatch_ with an allowance: the unplayed length plus kDrainGraceMs. Once that allowance is exceeded it forces heardFloor_ up to the read count. Poll then emits Progressed unconditionally. So the player hears from us on a fixed beat, and nearly every beat is wasted.

What the player actually needs are edges: an array fully played, the queue gone dry, and everything heard. The output can't see array boundaries, because the queue only hands out bytes. So the queue has to say when a reader takes the last bytes of an array, which means an ArrayTaken(end) signal raised inside readData. For that, read_ and pending_ must be updated per chunk rather than after the loop. I'll record each end, made relative to readAtStart_, in a deque. A single-shot precise timer then sleeps until the device should have played the front entry. The wait is the byte distance converted to microseconds, rounded up to whole milliseconds, with a floor of 10 ms so a device that runs slow isn't hammered. When the queue is dry, the target becomes everything read.

Just shortening the poll, or keeping the poll and filtering what it emits, would miss the point: the wake-ups themselves are the cost. An event from the sink alone doesn't help either, because the sink doesn't report when it crosses an array boundary.

There are several edge cases. ArrayTaken fires from inside the sink's read, where I must not ask the sink for its processed time or touch the queue. So from there I only push the end. A dry queue gets an immediate zero-delay report; otherwise, if no report is pending, a queued call defers the scheduling to the event loop. Start also must not report synchronously. It schedules from the loop: at once if the queue is already empty, otherwise at the next array end. The device's played-time count is uneven, so a timer can fire before the bytes are heard. Report then emits nothing and only reschedules. A dry queue is reported once, tracked by reportedDry_, and then again when everything is heard; a newly taken array resets the flag. The drain watch logic stays as it was, driven by the rescheduled reports while dry. Emitting Progressed can make the player stop or restart us, so I guard with a QPointer and running_, and leave rescheduling to the restart. ScheduleReport keeps an earlier pending deadline instead of pushing it later, and clamps the delay to at most a day. Stop clears the deque, and the signal connection uses UniqueConnection with a sender check.

TimedAudioOutput, the silent fallback, gets the same treatment. Its repeating 50 ms tick becomes a single-shot tick armed for the end of the current array, using a queue helper for the bytes left in it. It falls back to 50 ms only when the queue is dry, and gets the same alive guard after Advance.

Tests should count Progressed reports. A 1.5 s file through a null sink, and a short sound played in silence, should each give only a handful of reports, while still ending with played equal to total bytes in real time. A further test should check that a stop followed by a fresh start gives nothing from the stopped run after the stop, and that the resumed run plays to its end.